The GUI can show the busy pulse forever after a C4.5 run. This happens when the run fills its error pipe, or when it ends while something it started still holds its output open, because nothing wakes to notice. The run should always finish and report its outcome.

Right now on_run_c45_clicked connects an IO watch on the run's output with IO_IN, IO_HUP and IO_ERR, and once that watch is connected only onRunOutput can lead to finishRun. If C4.5 blocks writing to a full error pipe, or exits while a child it started keeps the output descriptor open, no condition fires on that watch. onBusyPulse keeps pulsing the progress bar and never checks on the run. So I make the pulse also poll. When run exists and run->readAvailable() is true, it calls finishRun. I don't add a second watch on the error pipe, because the grandchild case would still leave the output open.

With two paths able to reach finishRun, the IO watch must not fire after run has been reset. I keep its connection in a new runOutputWatch member next to busyPulse and disconnect it at the start of finishRun. A test should hang a run in both ways and check that it finishes with exactly one outcome reported.